Two transfer behaviours have no test coverage. If the user closes the progress window while a script is being sent over the serial line, the transfer should stop cleanly. The port is released and nothing keeps ticking. No "完了" message appears. The editor's unsaved configuration and script stay as they were, and the router gets no boot configuration. When the serial line reports an error, the user should get an OK/Cancel prompt that explains the error. Cancel aborts and closes the port, and OK carries on. Codes without their own text should fall back to a generic message.

The window-driving helper `Operator` reacts to each top-level window as it appears. When it finds a `frmStatus`, it runs `onTransferWindow` once. After that it only watches for `cmdFinish` to become enabled so it can take the finished screenshot. It has no way to act partway through a transfer. The timer pump queues `m_tickers.fire(due)` on a zero-length single shot and ignores whatever happens inside. So a test cannot say "close the window once the script is half sent".

I want that point to be deterministic, not based on wall-clock time. Counting ticks does this. I'll keep an `m_ticks` counter and increment it only when `m_tickers.fire(due)` reports that something actually fired. That relies on `fire` returning a truth value. I still need to check that it does, and change it if it doesn't, so idle pumps don't inflate the count. A public `closeTransferAfterTicks`, defaulting to -1, switches the behaviour on. When it is non-negative and `m_ticks` has reached it, the status window is closed and the handler returns at once, so the finished-screenshot branch never runs against a closing window. I use `>=` rather than equality on purpose: the handler may not see the status window on the exact tick, and it must still close it the first time it looks afterwards. `onTransferWindow` still runs before the close check, so existing tests that use it keep working unchanged.

I could instead close the window from `onTransferWindow`. That fires as soon as the window comes up, before any of the script has gone out, so it wouldn't exercise a cancel in the middle of the transfer. That is the more delicate path. The new test sets the threshold to 15, which I expect to land mid-script. If the script or the simulator's pacing changes, that number may need revisiting.

The close test sets up the serial simulator, registers its link as Com1, and marks the configuration changed so there is unsaved work. It then opens `frmScript` and clicks `cmdAccept`. After the window closes, the test checks several things: the serial port is not open, no ticker is still active, no prompt has the title "完了", `f.config.Saved` is still false, `CommandScript` still equals the original script, and the router has no boot configuration text. Together these pin down that closing means abandoning the transfer, not finishing or saving it.

The serial error test calls `ReportSerialLineError` directly on an open port and queues one scripted answer. It then checks that exactly one prompt was shown, with the given message text, the title "中断する場合は [ｷｬﾝｾﾙ] を、無視する場合は [OK] をｸﾘｯｸしてください。", and `MessageButtons::OkCancel`. Finally it checks whether the port is still open. The rows cover 1004 (framing error) answered with OK, where the port stays open. They cover 1100 answered with Cancel, where the port is closed and the text is the generic undefined-error message. And they cover 1005, a code without its own text, which must fall back to that same generic message while OK keeps the port open.

Both tests depend on behaviour in the transfer and serial code. I need to check that closing `frmStatus` really stops the tickers and closes the port. I also need to check that `ReportSerialLineError` exists with this signature and the mapping above, and adjust that code wherever it falls short. The two new slots go into the private slots list next to the other transfer tests.